The fuzz harness does not reset every piece of global state between inputs. The span2 and otype modules keep state that leaks from one fuzz input to the next. This makes crashes hard to reproduce and findings unreliable. Each input should start from a clean slate.

The harness entry point, LLVMFuzzerTestOneInput, resets module state at the top of every run. It calls reset_csa2, reset_rscat and reset_facs, then the error, header and span-header state. It includes the individual headers structure/csa2.hpp, scoring/rscat.hpp and scoring/facs.hpp. It never resets span2 or otype, so whatever they cache carries over between inputs. A crash may then depend on an earlier input, and a crashing input may not reproduce alone. I am adding reset_span2 and reset_otype next to the other resets.

I will switch the includes to the aggregate headers scoring/scoring.hpp, structure/structure.hpp and typing/typing.hpp, rather than adding two more per-module headers. Otype probably lives under typing, which the harness does not reach today. I still need to check that these umbrella headers declare both new reset functions and still export csa2, rscat and facs.

A useful test runs one input twice in a row. The second run should behave the same whether or not a different input came before it.